The in-memory plan model holds every task's links and assignments in fixed-size arrays. It also allocates the task, resource and assignment tables at full capacity, and keeps separate counters next to them. Every reader therefore has to clamp those counters and skip stale entries left over from an earlier load. A link's type is stored as a bare integer, so each consumer decodes it by itself. I want the model to hold exactly what the loaded plan contains, with the counts coming from what is actually stored and a typed link kind. That way dumps, comparisons and loaders cannot drift out of step with the data.

Today a Plan is built once with its Tasks, Resources and Assignments vectors sized to MAX_TASKS, MAX_RESOURCES and MAX_ASSIGNMENTS, and a load writes into that same storage. TaskCount, ResourceCount and AssignmentCount are separate fields. The header comment says entries past them are stale and never read. Each Task carries a std::array of MAX_LINKS_PER_TASK links with a LinkCount, plus two parallel arrays of resource UIDs and units with an AssignedCount. The counters and the storage can disagree, and the consumers know it. The dump clamps counts against the maxima, and the comparison code clamps through StoredCount and std::clamp. The resource reader has to clear each reused Resource's strings by hand because the previous plan's values are still there. TaskLink::Type is an int64 holding 0..3, even though a LinkType enum already exists.

My plan is for the containers to be the truth. Tasks, Resources and Assignments become plain vectors that grow as records are read. Links becomes a std::vector<TaskLink>, and the two parallel assignment arrays merge into one vector of a small ResourceUID/Units struct. The counters become const member functions that return the container sizes, so no stored count can fall out of step. Plan's constructor becomes defaulted, since nothing needs preallocating. Moving a freshly loaded Plan into place already replaces the shown one whole, so reuse buys nothing.

I could keep the arrays and just be more careful. The clamping scattered through readers shows that care was already being spent on this, and it still leaves stale data one off-by-one away. Fixed arrays also make every Task large. Vectors cost a heap allocation per task that has links, and I think that is acceptable at this scale. The limits still need to hold. The loaders keep checking MAX_RESOURCES, MAX_ASSIGNMENTS and MAX_ASSIGNMENTS_PER_TASK against the new count functions before they push, so the warnings for skipped records stay. They can reserve from CountInSections up front, capped at MAX_ASSIGNMENTS for assignments.

For link types I narrow LinkType's underlying type to uint8_t and make TaskLink::Type a LinkType defaulting to FF. LinkTypeOf already rejects codes outside 0..3. I add LinkTypeCode so the dump can still print the file's number, and LinkTypeName for the two-letter names. The name lookup masks the index with 3, so even a bad value cannot index past the table. The LinkKey in comparisons switches to LinkType. Its defaulted operator<=> still orders by the enum's numeric value, so sort order shouldn't change.

Every reader of the old fields has to follow. The dump loops over LinkCount() and Assigned, and stops clamping. The comparer's KeyList becomes vector-backed, and equality compares the vectors. ParentUids, TaskCountOf and ResourceCountOf read sizes directly. The resource and assignment readers build records locally and push_back, and the map index is taken from the count before the push. The task and link readers need the same treatment, as do the chart code and anything else that touched the old arrays. I'll go through them when the build fails.

Tests should check that the dump text is byte-identical for existing fixtures, including link type codes and assignment order. They should check that loading a second, smaller plan after a larger one leaves no leftovers. They should also check that a task past MAX_ASSIGNMENTS_PER_TASK, and plans past MAX_RESOURCES or MAX_ASSIGNMENTS, still warn and keep exactly the limit.